When moving duplicates to the Trash, a journal-write failure is reported as an item that could not be moved. The count is then off by one. With many real failures, the journal warning is cut off by the five-line limit and disappears. The message should count only items that really stayed put and should always show the journal warning.

Right now the duplicates completion handler in trashSelected shows "Не удалось переместить:" whenever result.errors is not empty, followed by the first five entries of errors. The safe-delete code appends the "Журнал действий: не удалось записать (…)" line to the end of those errors. That has two effects. When every file moved and only the journal failed, the user is still told that files failed to move. When more than five files failed, the journal line falls past errors.mid(0, 5) and is never shown.

Trash::Result now carries journalMissed along with failedItems() and shownLines(most). I use these instead of checking errors.isEmpty(). If failedItems() > 0, I keep the heading and join shownLines(5), which lists up to five failures and then the journal line whenever journalMissed is set. If only journalMissed is set, I show shownLines(0), which is just the journal line with no "could not move" heading. The case where there are no errors and no journal miss still produces no line. The AppWatcher, SmartScan and Cleanup handlers make the same switch. A test should cover 0, 1 and 7 failures with a missed journal: the heading appears only when there are failures, at most five failures are listed, and the journal line is always last.